When the global settings file can't be written (it is read-only, it belongs to another user, or its folder is locked), the program silently drops settings changes on exit. Opening a product view should warn the user once per run, in the interface language, that changes to that file won't be kept.

Today LocClient builds the path of the global settings file, "./config/global_Config.xml", from kGlobalConfigFile inside loadConfigFile and again inside saveConfigFile. Nothing outside the class can ask which file that is. ProductView needs the path so that, when the view opens, it can check whether a save there would be refused and tell the user. I don't want ProductView reaching for kGlobalConfigFile or hard-coding the path a second time. So I'm giving LocClient a static configFilePath(), so the check needs no instance, and routing load and save through it. That way the file that gets checked is by construction the file that gets written.

The behaviour of load and save stays the same; only where the path comes from changes. The header needs the declaration. ProductView adds the path only when a LocClient exists. A test should probably confirm that a read-only config file produces exactly one warning per run, even across several views.